Opening a multi-gigabyte file in the text viewer freezes the application for seconds. All the user sees is a wait cursor: no sign of progress, no repainting, and no way to back out. Long loads should show how far they have got and let the user cancel, and a cancel should not produce an error box.

Today TextView::load reads the whole file and then indexes its line starts in one blocking call. indexLines returns a plain bool, where false means the index would exceed its budget. Nothing runs until the load returns, so the caller cannot paint a dialog or learn of a cancel. I'd rather not move loading to a thread, because the view's buffers would then need locking. Instead, load takes an optional callback, a std::function given a fraction from 0 to 1. Returning false stops the load. Reading and indexing each count for half. indexLines gets an enum result so that a stop can be told apart from too many lines, and it checks every 16 MB.

A stopped load must leave the view empty and set `error` to an empty text. That way the main window can skip the message box. The viewer dialog owns the timing and cancel UI: it waits a short delay before showing a modal progress dialog and processes events. A test should check that the fractions rise, start above 0 and end at most 1. It should also check that returning false on the third call fails the load with an empty error and size 0.